Two behaviours of the tray mail checker have no test coverage. When the saved settings are complete (account, password, server, interval, sound choice), the program should check the mailbox once at start-up and arm its periodic timer with the saved interval. When the user opens the options dialog, cancelling should leave everything as it was, with no check. Pressing OK should save the settings and run exactly one check. These paths run without anyone watching. They need tests that pin them down, and those tests must not leave saved settings behind for later tests.

Right now the mail-check fixture's SetUp always opens the settings key under HKEY_CURRENT_USER and wipes the "account", "password" and "pop" values before it builds TformMain. That guarantees no check fires at start-up, which the existing tests depend on. It also means no test can ever exercise the start-up path. TearDown only resets the main form and the message-box hook. Whatever the options dialog writes to the registry would therefore leak into the next test.

For the start-up test I need to write complete settings first and only then construct TformMain. I also need the check to reach a ScriptedServer. The check probably happens inside construction, so setting main->PopPort afterwards, as the other tests do, is too late. The port has to go in through the seams at construction time, and I'll add a startPort member that SetUp copies into seams.popPort. It defaults to 110 so the other tests behave as before. The production side has to honour that seam, and that still needs a look. A clearServer flag, true by default, guards the registry wipe so the start-up test can keep its values.

I'd rather not build a second fixture. The start-up test writes its values with RegWriteString, resets main, clears the recorded shell calls, sets startPort to the server's port and clearServer to false, and calls SetUp again. That reuses all the seam wiring. It should then see the hint "3" followed by kHintMailSuffix, exactly one kHintChecking, Timer1 enabled at 15 × 60000 ms for an interval of "15", no sounds because of "nosound", and LastMailCount equal to 3.

The dialog test is harder because O1Click runs a modal loop. I'll drive it with a TWindowTimer at 300 ms. When it fires it disables itself, finds the dialog by its "TformOption" class, and posts a WM_KEYDOWN to the focused window, or to the dialog if nothing has focus. The first pass sends VK_ESCAPE. After that there must be no checking hint and the tray hint must still be kHintNoMail. The second pass re-enables the timer with VK_RETURN. OK saves whatever the dialog loaded, which is nothing, because SetUp emptied the server fields. So one check runs and ends at kHintServerError, and no error box appears. That nicely shows the check reads the saved settings rather than the in-memory CurOption that points at 127.0.0.1.

Pressing OK writes to the registry, so TearDown now has to remove every value under kSettingsKey, not just the three SetUp knows about. The start-up test also writes "interval" and "sound". I'll enumerate with RegEnumValueA at index 0 and delete each value until the enumeration fails. I must reset the name buffer size before every call, because RegEnumValueA overwrites it with the length of the name it returned.

There are a few edge cases to watch. The timer could fire before the dialog exists, but the fallback to FindWindowA, plus the fact that the modal loop pumps messages, should cover that. TearDown also deletes values a developer might keep under that key on their machine, but the fixture already clears three of them, so the tests assumed that key was theirs anyway.